An app image can only carry its functions already compiled. We want a form where the functions travel as library source instead. The runtime's own library reader would then declare them, and each would compile at its first call. The result must draw and behave exactly like the compiled image.

Today BuildAppImage compiles every function through DeclareAndCompileFunction, and the code block's head names library 0. For the source form, I skip compiling and declare an unread library named "_KV_" plus the app name. I reject that name if any character fails IsNameChar. The head then points at this library, and I write one source item per function into the code block. When the image is built, LoadUsedLibraries runs over it so the reader declares the functions, just as a restored runtime would. If there are no functions, I fall back to the compiled form.

In the builder I need a LibrarySource item of kind 44. Its payload is the byte offset, the byte count, a reported word and a reserved word, followed by the packed text. I round the text up to whole words with (size+3)/4, not the name's size/4+1, because a count is stored. The builder passes the first function's firstLine as that word for every chunk, since the reader joins the chunks in block order. I also need to thread AppFunctions through BuildDemoImage. A test should restore both forms and check that only the source form's code grows at first calls. It should also compare the two drawings pixel for pixel at the start, after a drag and after a menu choice.